The demo installation lookup currently belongs to the simulator namespace, but it only finds a data file beside the program or in the source tree. The real app, the CLI and the tests need it too. It should live with the other data-folder lookups, so callers stop depending on the simulator for a path. The monitor window should also sit with the remote UI code.

Today `orv::sim::demoInstallationPath` lives in the SimBus source. It tries `findDataFile` under the program folder when one is given, and otherwise falls back to `demo.zar` under `ORV_RESOURCES_DIR`. Nothing in that logic depends on the simulated bus. Yet this soak harness, the CLI, `orv-sim`, the benchmarks and several tests all go through `sim::` to get a file path. I'm moving the function into the data-folder scan code as `orv::demoInstallationPath`, with the same behaviour and the same fallback. SimBus then no longer needs `scan/DataFolders.h`. I'm not leaving a forwarding alias in `sim`, so there is only one name.

In this file that means including `scan/DataFolders.h` and assigning `env_.simulatedInstallation` from the new name. The MonitorWindow header is also moving from shell to `remote/ui`, so every include has to follow it. The existing BusPorts test, which checks that the demo file lies beside the program, still covers the lookup order. The copy-based tests should keep passing if the fallback path is unchanged.